Station codes and file names are checked only against "/" today. On Windows, a code containing "\" or a character the system forbids in names ("?", ":" and the like) passes as usable. A path written with backslashes also yields the wrong file name. Both should follow the host platform's rules, so runs on Windows name and read files correctly.

Today IsUsableStationCode rejects ".", "..", control characters, and any "/". FileNameOf takes the part after the last "/". Both assume POSIX paths. The rest of the project is moving its file handling behind a platform layer, and that layer offers the separator set and a check for reserved name characters. So on Windows a code containing "\" would become a path step instead of a plain file name, and a code containing something like ":" would name a file the system refuses. FileNameOf would return the whole of "C:\data\x.csv". I'll reject any character that is "/", is in platform::kSeparators, or that platform::IsReservedInName flags. I keep "/" explicitly because Windows users may write forward slashes too. FileNameOf should use find_last_of over the separators.

Tests should cover two cases. On Windows, "a\b" and "a:b" are refused and FileNameOf("C:\x\y.csv") gives "y.csv". On POSIX, the current behaviour stays. I still need to look at how kSeparators is defined for POSIX builds.